When the installer fails, it shows only the general message from messages.tsv ("files missing", "unknown error", and so on). The user never learns which file was at fault or what the system said about it, so a missing folder, a read-only template and a full disk all look the same. Each failure should also put one line on standard error naming the file or folder concerned, as a full path, together with the system's reason. On Windows, replacing the target should also leave an existing file whole when the copy fails, just as it does on POSIX.

Today the platform calls only say whether they succeeded. `find_entry` gives nullptr or a handle plus the attribute word. `close_search` and `copy_replacing` give a bool. The caller maps that onto a status and a message key, and anything the system knew is lost by then. The Windows test for a failed close even reads `GetLastError()` itself, which shows the reason exists but never gets to the caller. The installer logic is written against these platform-neutral calls, so it cannot fetch errno or a Win32 error code itself without breaking the platform split.

I will give each of the three calls an out-parameter, a small `failure` holding `subject` and `reason` as strings. The other way would be to return a raw error number and let the caller format it. But what that number means differs between errno and Win32, and turning it into text (strerror, or FormatMessageW converted to UTF-8) belongs in the platform layer. Using strings also lets the fake platform supply fixed reasons, so the logic tests can compare whole error lines of the form "vestrane: subject: reason" followed by CR LF. The line itself goes out through the new `write_error`, which on Windows writes UTF-16 to a console and the console code page elsewhere.

Several edge cases need precise wording. `find_entry` always fills `subject` with the name's path in the current directory, because a bare name tells the user nothing. A read-only entry is still found and returns an open search, yet its `reason` must say read-only, since the caller reports that as a failure. On Windows, FormatMessageW text ends with a line break, which has to be stripped because the caller adds its own CR LF. For `copy_replacing`, the subject depends on what failed: the source, the target, or the target's folder when that folder does not exist. A lack of memory counts as a failed copy, and `out_of_memory_reason` gives its text without needing another allocation path in the caller.

The Windows copy currently uses CopyFileW with fail-if-exists FALSE, which does not promise to leave the old target intact. I will make it match POSIX: write a temporary file in the target's folder, then move it over the target with MoveFileExW in one step. `common::platform::ending_cleanup` removes the temporary file if the run ends in the middle. The read-only refusal becomes a rule on both platforms. On POSIX I also ignore SIGXFSZ during the copy, so that hitting the file size limit makes the write fail with a reason instead of killing the program.

Since errors now go to standard error and help text goes to standard output, a reader that has closed its end of a pipe should not end the program. `let_broken_pipes_fail` ignores SIGPIPE on POSIX and does nothing on Windows. `manual_pointer` gives the help text's last line per platform. Beyond the header, the work covers both real implementations, the fake platform with its fixed `fake_not_found` and `fake_read_only` reasons, the installer logic that composes the line, and every existing call site and test that uses the old signatures.

The tests should pin down the following. Every failure case in the installer table produces its exact standard-error line, as well as its status, its message and its call count. On real Windows, the subject equals `current_path` plus the name. A successful close leaves the reason empty, and a failed close fills it. The reason never contains '\n'. A read-only hit produces a non-empty reason. After a replacing copy, the folder listing shows only the target and no leftover temporary file.